CSV imports break when a quoted value holds a line break, such as a multi-line note or address exported from a spreadsheet. Each physical line is read as its own row, so the row is cut in two and both halves are misread or refused. A quoted value that runs over line breaks should stay whole, with its line ends kept as the file has them, and the row should be reported by the number of its first line. Lines with a stray quote inside an unquoted value (5" bolt), or with a quote that is never closed, must still read as separate rows.

Today CsvFile::Read takes each line from TextLineReader and makes it a row. The first line, with any UTF-8 byte-order mark stripped, becomes the heading. Every later line adds one to linesAfterHeading_ and, once decoded and trimmed, is kept with its line number if it is not empty. Nothing looks at quotes, so a value such as "line one⏎line two" ends up as two rows, and the row numbers in the failure messages say nothing about the break.

I'll track the quote state across a line's bytes with a small tracker local to this file. It has to match how the split reads quotes: a double quote toggles the quoted state outside and inside a value, and a comma outside quotes starts a new value. It also has to tell a quoted value from a stray quote. A value counts as quoted only if its first character after blanks is a quote, so 5" bolt leaves the tracker outside a quoted value and the line ends where it does now. Doubled quotes inside a quoted value toggle twice and leave the state as it was, which is what we want. A line break lies inside a value only when the tracker is in quotes and the current value began with a quote.

To join lines I need the line end as the file has it, CR LF, LF or lone CR, because that break is part of the value's text. The reader already consumes line ends and keeps skipLf_ for a CR that may be followed by LF. So I'll give it a Continue that reads the next line and appends it after the recorded line end, peeking for the LF that follows a CR. Joining with a fixed "\n" would be simpler, but it would change the stored text.

Edge cases: a row whose quote never closes before the end of the file. I won't merge the rest of the file into one row. If no closing line turns up, I'll fall back to making each gathered line its own row, numbered in order, which is how the file reads today. linesAfterHeading_ still has to count every physical line, and n has to skip past the joined lines so that later rows keep their true numbers. The heading line stays a single line. I'm restructuring the loop so the heading is read once before it, and rows start at number 2.

Tests should pin down several things. A quoted value with CR LF, LF and CR breaks becomes one row carrying those exact bytes. Its row number is that of its first line, and the rows after it are numbered correctly. A 5" style quote doesn't join lines. An unclosed quote yields one row per line. linesAfterHeading_ counts physical lines either way. The import row tests should cover rows that span lines as part of an actual import.